On the map screen, a message box that is taller than the landscape side column always stretches down to the bottom of the screen, however short its text. With the province rows open, the end-turn question, a simple notice or a hot-seat turn banner becomes a tall slab. It covers the map panels below and can leave the stubs of a row's buttons showing under it, which looks like a fault. Such a box should be only as tall as its own text needs. It should end at the foot of any panel row it would otherwise cut, and never go past the screen's foot.

Today CMessageWnd::Layout asks the placement hook for a centring area and a cover area. If the box fits the centring area, it is centred there. If not, and cover is set, it is pinned to cover's top right. Its height is taken as the larger of its own and the cover's. Whenever that is more than the cover's height, it is reset to pc->Height() - cover.GetTop(), which means down to the parent's foot. So any box taller than the column ends at the screen's foot, whatever its text.

The generic window cannot know where the map's panel rows lie, so that decision belongs to the owner. I'll pass the box's height to the hook: GetPlacement gains a height argument, and the PlacementHook type and CMapWnd::MessageBoxPlacement take it as well. The owner can then lower cover's bottom to where such a box should end. Layout still takes the larger of h and cover.Height(), which lets a lowered cover carry the box down to the end of a cut row. It now clamps only when that height would run past the parent's foot (pc->Height() - cover.GetTop()), not whenever it exceeds the cover. ShowLocalized calls GetPlacement before the height is known and uses only the centring width, so it passes 0. The header comment should say that 0 means unknown. The comment in Layout needs rewording to match.

Edge cases: a box that fits still centres as before. A box taller than even an extended cover keeps its own height up to the parent's foot. Without a parent window, no clamp applies, as before. A test should cover both screen shapes, with the province rows open and closed, for a two-button question, a one-button notice and the turn banner. The box opened with rows open should be no shorter than with rows closed, and at most one province row taller. It should end above the camp-army panel and stay clear of the panels.